Check boxes and option buttons on a form must show the value the control decides after a click, not whatever Qt toggled. Today this rule is written out twice in the widget factory, once per kind, in nearly identical code. It should live in one place. Then both kinds keep behaving exactly alike and a later fix cannot land in one copy only. Visible behaviour stays the same.

In makeWidget, the CheckBox case builds a tristate WholeAreaButton<QCheckBox>. The OptionButton case builds a WholeAreaButton<QRadioButton> with auto-exclusivity turned off. Each case then connects its button's clicked signal to a lambda. That lambda runs the control's userClick inside run and, if run succeeds, calls apply(control, "Value") so the widget shows what the control holds. The two blocks differ only in the control type and the signal's spelling, and both signals are really QAbstractButton::clicked. I plan to pull this into a small generic lambda at the top of makeWidget. It takes a QAbstractButton* and an auto& control, wires up the click, and returns the button. Because the parameter is generic, the concrete ui::CheckBox or ui::OptionButton type survives, so userClick and apply resolve just as they do now. A local lambda that captures this is simpler than a new member template, since nothing outside makeWidget needs it.

The per-kind setup stays in each case: setTristate(true) for the check box, and setAutoExclusive(false) with its comment for the option button. The control is still captured by reference, so it has to outlive the widget, the same as today. No new test is strictly needed. The existing view tests that click the check box and option buttons should pass unchanged and confirm both still follow the control's value.